The disassembler's text output for one instruction can overrun the caller's buffer when an operand contains a long symbol name, because writing characters has no bound. Every instruction's text should stay inside the buffer the caller provides. Overlong text should be cut short and still end properly, and the buffer should be large enough for ordinary long names.

Right now emitChar does `*out++ = c` with no limit at all. kTextSize is 256, and the header comment calls it the room the caller gives disassembleInstruction. So any instruction whose text runs past 256 bytes, most likely through a long symbol name, writes beyond the buffer. I'll track the end with a private `outEnd` pointer. It points at the last byte, which is held back for the NUL. emitChar then writes only while `out < outEnd` and silently drops anything past that, so long text is truncated instead of failing. I'm raising kTextSize to 4096 so real names almost never hit the cut.

Other pieces still need work. disassembleInstruction has to set `outEnd` from the buffer start plus kTextSize minus one before it emits anything, and it has to write the terminator at `out` at the end. emitText, and any other path that writes through `out` without going through emitChar, needs checking so it goes through the bound too. A test should disassemble a branch to a symbol longer than the buffer and check two things: the result is exactly kTextSize minus one characters and NUL-terminated, and no byte after the buffer changes.